After a load, the only summary the capture gives is a count of downloads that timed out. A caller such as the command line tool cannot tell which device lost which block. It also cannot tell a time-out apart from a block that arrived but failed its check or had a broken structure. I want a per-device, per-block result of the last load, kept in load order, so the tool can report each device accurately.

Right now FinishDownload bumps loadFailures_ and adds a "No menu list" or "No error list" event when a transfer does not end in Done. When the block did arrive, a menu block that fails ParseMenuFile only shows the parser text through ShowError. An error list that fails ParseErrorList is simply not followed by the Errors request. Nothing records this per device, so a later reader sees only LoadFailures(). I'll keep a vector of outcomes, one per id in Load order, indexed by loadNext_ just like loadIds_. Each entry is seeded as TimedOut for both blocks. That way a device whose download never finishes, or is cut short, honestly reads as timed out without a separate branch. On Done I'll map MenuParseResult into a small outcome enum: Parsed becomes Loaded, and CrcError and NoData both become CheckFailed, because none of the block was taken. InvalidStructure stays separate because menu records before the damage are kept.

I'll also pull the two event texts out into constants so callers can match them without restating the strings. The timeout branches now return early, which leaves the events, ShowError and the Errors request as they are. Tests should check, per device in order, the ids, Loaded/Loaded for a good device, TimedOut for a missing block, and CheckFailed rather than TimedOut for a bad check word.